The data-aware editors (single-line edit, memo, rich edit) each have a private method called `update()` that writes the widget's text back to the record. That name collides with Qt's repaint request. The repaint request should behave normally on these widgets, and saving to the record should be clearly separate.

Today DBEdit, DBMemo and DBRichEdit each declare a private, non-virtual `update()` and hook it to `link_.onUpdate`. It pushes the current text into the field: plain text for DBEdit and DBMemo, RTF built by `text::PlainTextToRtf` for DBRichEdit. Because these classes derive from QWidget, that declaration hides every `QWidget::update()` overload. Inside the class, a plain `update()` meant as "repaint" would instead write to the record. Outside the class, name lookup finds the private member first, so a caller that asks one of these widgets to repaint probably fails the access check instead of reaching Qt's version. That trap is easy to fall into and hard to spot.

I'm renaming the method to `updateRecord()` in all three classes and their header declarations, and pointing each `onUpdate` lambda at it. The bodies stay exactly as they are. Making it an override would be wrong, because the two operations are unrelated, and a rename is the least invasive fix. Other callers of the old name still need a look. A test should check that firing `onUpdate` still writes the same value for each widget, and that calling `update()` on them compiles and leaves the record alone.